The `archive cranes` and `archive history` subcommands still read their command line with their own small loop. The other tool commands are moving to one shared way of reading arguments, and each separate loop is another place where the rules can drift apart.

These two subcommands should use the shared handling, and what they accept must not change. `--csv OUT` may appear once, anywhere on the line. Every other argument is taken literally, even one that starts with a dash. A missing or repeated `--csv` still gives the same usage message. The archive, model and number arguments arrive in the same order as today.

Today `takeCsvOption` walks the argument vector looking for "--csv". It returns false if the option has no following value or has already been seen. Otherwise it stores the value in `csvPath` and erases both entries, so what remains are the plain arguments. `runCranes` and `runHistory` take their vector by value so that this erasing is possible. They then check for exactly 1 or exactly 3 remaining arguments. Nothing in that loop treats a dash-prefixed word as an option. A model or number written as "-x" simply stays a positional argument. That is the one real difference from commands like `fleet`, which reject unknown dash words.

I want the same work done by the shared parser the other commands now use. I'll declare "--csv" as a value option that may be given only once, filling the optional path. Ordinary arguments are appended to a separate vector. Unknown options are switched off completely, so a leading dash means nothing. With that in place the helper, renamed `craneTableArgs`, no longer edits its input. Both run functions can take `const std::vector<std::string>&` and collect the plain arguments into a local vector. I prefer this to keeping the erase-based loop, because a shared syntax description says plainly which words are special. Any later fix to value handling then reaches every command at once. The count checks and the usage strings stay exactly as they are.

The edge cases to watch are the ones the old loop defined. "--csv" as the last argument must be an error. A second "--csv" must be an error. The old code took whatever followed "--csv" as the path, even a word beginning with a dash, and I should confirm the shared parser does the same. Empty arguments were kept as plain ones before. I need to check how the parser treats empty strings when nothing special is configured for them, so that the argument counts don't shift.

Tests should pin down several things. "--csv OUT" must work before, between and after the positional arguments. A repeated or dangling "--csv" must give the usage error. A dash-prefixed model or number must come through untouched as a positional argument. And the cranes and history argument counts must still be enforced.